Reading an export keeps its whole text and every row in memory, so a very large instrument export can use unbounded memory. Exports should be read line by line with bounded memory, while conversion output, line numbers, comment rows and skipped-row reports stay exactly as they are now. The tests that rewrite measured exports in other layouts must keep working.

I am changing ExportFile so that it no longer holds all of an export's lines and rows. Callers will ask it for a row count, a row's line number, its numbers and its text instead. The layout test "EveryLayoutOfAMeasuredExportConvertsAlike", and the relayout helper in the other test file, currently call parseExport to read file.lines and then rejoin each line with another separator, line end and encoding. Once lines are no longer stored, those tests need to take the lines from the text itself.

I will add a small test helper that splits the text at the positions lineStarts gives and strips any trailing CR and LF characters from each piece. It also drops a final empty piece, which probably appears when the text ends with a line end. The lines it returns must be counted the same way the export counts them. This matters most in relayout, which still parses the text to find titleLine and compares each line number against it. An extra or missing line there would treat a title as a data row. Mixed CR LF and CR-only endings are covered by the stripping. The test's requirement does not change: every rewritten layout must produce the same converted bytes as the original.